Listing or extracting a path that is not a readable archive, such as a missing file or a directory, makes libtar keep memory it never gives back. The leak checker flags it, and callers such as the theme reader have to screen paths first. Opening an archive should fail cleanly, with nothing held, so callers can pass any path.

Right now openArchive calls tar_open with the gzip type. When the path cannot be opened, libtar's openfunc fails inside tar_open, and libtar keeps an allocation for that failed open. That is probably where the leak comes from. ThemeReader works around it by checking QFileInfo::isFile before listing, but TargzArchive's own callers get no such protection, and a directory or missing path still reaches libtar. I want the fix inside TargzArchive itself. I open the gzip stream myself with gzipType.openfunc using the same flags and mode, and return false on -1 before libtar allocates anything. Only then do I hand the descriptor to tar_fdopen. If tar_fdopen still fails, I close the descriptor with gzipType.closefunc so it does not leak either.

With that in place, the isFile guard and its comment in ThemeReader::open can go. A test should run list, extractAll and extract on a missing file and on a directory, expect all three to fail, and leave the leak checker with nothing to report.